The host executable can register and unregister the module, list its classes, and run the extension manager, with an optional scenario file. It has no way to change which extensions are installed. To add, update, enable, disable, remove or list an extension, someone has to edit the store by hand or drive a scenario.

I want command-line commands for this: install, update, enable, disable, remove and list. Each should accept the same --data-root option that run accepts, and each should report errors clearly. This would let extension lifecycle handling be scripted and tested the way a user would exercise it.

Today main handles arguments in one small loop that runs only when the command is "run". It consumes --data-root and --scenario two at a time and stops at the first argument it does not recognise. Anything left over gets "unexpected argument" and exit code 2. Every other command therefore accepts nothing after its name. That is fine for register, unregister and classes, but the new management commands need positional arguments such as SOURCE or ID, plus options like --id, --state and --flags, and they still need --data-root.

I'll replace the loop with one pass over all remaining arguments. --data-root takes a value for every command. It still sets HALCY_APPDATA before anything reads it, because the data root, registry and pending operations all live below the application-data folder. --scenario takes a value only for run. Every other argument is collected into a vector of strings called rest. If an option that takes a value is the last argument, the program prints "needs a value" with the usage text and returns 2. The old loop checked i + 1 < argc and silently stopped there, so a trailing --data-root was reported as unexpected and the real cause was hidden.

One choice is where the parsing of the management arguments lives. I could keep adding string checks to main, but a separate parser makes more sense. host::IsManageCommand takes the command, and host::ParseManageRequest takes the command and rest and fills a host::ManageRequest, setting an error string on failure. That keeps the command-line surface testable on its own and keeps main short. For every command that is not a management command, a non-empty rest is still an "unexpected argument" error, reported on the first leftover. So register, unregister and classes keep their strictness, and --data-root becomes allowed for them as well. A side effect is that --scenario passed to a non-run command now lands in rest and is rejected as unexpected.

Dispatch works like classes and run. The management commands also need the browser's services, so they join the branch that starts host::CHostServices. That branch now calls host::RunExtensionManager only for run and host::RunManageCommand for the rest. The manager's creation, registering the module if needed, and the UI-thread listener setup probably move into a shared session so that run and the management commands share them. The session code being added for this looks like that, but how RunExtensionManager uses it needs checking.

The usage text gets entries for install (SOURCE with optional --id, --state 0|1|2, --flags 0-3), update (SOURCE with required --id), enable, disable and remove by ID, and list. The list entry states that output is tab-separated after a header line, since scripts and tests will parse it. I also need the vector include and the new header.

Tests should check several things. A missing value after --data-root returns 2. Leftover arguments to classes are still rejected. Each management command with bad arguments reports the parser's error. Install followed by list shows the extension with the documented columns. enable and disable change the state shown by list. The existing run tests keep passing; their line-splitting helper moves to the shared test support so the new management tests can reuse it.